The partition search misses FAT32 volumes whose OEM name is not a Microsoft one, such as the "mkfs.fat" that Linux writes. It also cannot find exFAT volumes at all. Both are common on today's drives, so lost partitions of these kinds go unrecovered. The search should find them and the tests should cover them.

This header declares the test image helpers. Today the FAT32 recogniser accepts a boot sector by its OEM name. That is why the "mkfs.fat" case expects no match and a short "MSWI" name is rejected. The fake sector from fat32_boot_sector carries only the OEM name, the total sector count at offset 32 and the 55 AA signature. Once the recogniser judges FAT32 by its structure instead, that fake sector has to hold every field a formatter writes. Those fields are 512 bytes per sector, 8 sectors per cluster, 32 reserved sectors, two FATs of 100 sectors each, and "FAT32   " at offset 82. Without them the existing search cases would stop matching. I note these values beside the declaration so the tests that break one field at a time can be read against it.

For exFAT I want real volumes rather than hand-made sectors, because the checksum sector is easy to get wrong by hand. So I add make_exfat next to make_fat32 and make_ntfs. It runs mkfs.exfat over a sparse file. The tests should pin down several things: any OEM name, including all spaces, passes for FAT32; each broken field fails; sector sizes of 512, 1024, 2048 and 4096 pass; and real FAT32 and exFAT images are found.